With a work plan set, the timeline builds and stores a full record for every calendar day between its first and last listed day. A log whose dates lie centuries apart, such as a bad clock or a stray year, therefore makes the program use a vast amount of memory, or die, before it writes anything. A day with many runs logged out of order also holds more unmerged pieces than it should. I want memory to follow the busy days and the real stretches, not the calendar span. Reports should still list every day, idle ones included.

Today `take()` has two paths. Without a plan it turns each entry of `days_` into a `TimelineDay`. With a plan it works out a first and last Julian day from the period and the busy days, then calls `dayOf` for every day in between and pushes each one into `timeline.days`. Each of those days carries a vector of busy stretches and its own planned time. The cost in memory grows with the calendar span, not with the log, so two runs dated centuries apart make millions of records. The weeks and months come from two more passes over that same vector.

I plan to keep only the busy days, in `busyDays`, and store the listed range as an optional pair of dates. `forEachDay` walks the range and returns a stored day where one exists. Otherwise it builds a temporary idle day and runs it through the same planning step, `planDay`, so busy and idle days get planned time and overlap the same way. A `skip` argument lets the strips table begin near the end without visiting the whole span, and `dayCount` gives the span length without walking it. I considered a lazy container with random access, but every caller reads the days in order, and a visitor is simpler. The cost in time of writing every idle day stays, which is fine: output has to be written anyway. Totals, weeks and months are summed in one visiting pass through an `addToPeriods` helper.

The rule for the ends needs care. The old code copied one known end onto the other, so a `from` with no busy days and no `to` listed a single day. Now, when either end is still unknown after falling back to the first or last busy day, or when first comes after last, nothing is listed and `busyDays` is cleared. That way `dayCount` and `forEachDay` agree. Busy days outside the range are left out because the walk starts with `lower_bound` at the first day and stops at the last. The days up to the end of year 9999 bound the range; I add a constant for that last day, and the code that places pieces must keep to it.

Separately, a day's pieces can grow when runs arrive out of order, since each one waits in the untidy tail. A new `mergeIntoTidy` handles the common case. A piece that touches exactly one tidy stretch, either the one before its start or the one after, widens that stretch in place and keeps the order. A piece that bridges two stretches, or touches none, still goes to the tail. Touching counts with `>=`, to match how `add` merges. With that in place I can lower `kUntidySlack` from 64 to 8. I also call `shrink_to_fit` on each list before moving it into the day.

Other code has to change with this. The web report's strips and days tables move from `days` to `dayCount` and `forEachDay` with `skip`. The JSON writer needs an array helper driven by a visitor. The test helper `described` walks with `forEachDay`. Any other user of `timeline.days` still needs a look.

Tests should cover these cases. A plan with two runs far apart in years gives the right `dayCount`, and idle days come out planned with zero busy time. `skip` starts at the right day. A period whose `from` lies after its `to`, or that has only one end and no busy days, lists nothing. Pieces fed in reverse order merge to the same stretches as in order, including one that bridges two stretches.